Every caller that loads a level map repeats the same two steps: read the file's text, then parse it. Each one checks for a missing or unreadable file in its own way. The game, the levels tool, the benchmarks and the tests should share one way of loading a level file, so a missing file is handled the same everywhere.

Today this test's LoadLevel sets warning to true, calls ReadDataFile on the poleN.txt path, and returns an empty board if that fails. Otherwise it clears warning and runs ParseLevelMap. The levels tool already has ReadLevelFile, which checks FileExists, reads the file, clears warning and parses. The game, the solver benchmark and the timing tool each hand-roll the same sequence. I want ReadLevelFile moved somewhere shared, probably next to ParseLevelMap in the map file code, and every caller switched to it. Then the shell data_file include drops out of each of them.

In this file the subtle part is the warning flag. ReadLevelFile returns false before touching warning, so if I set warning to true beforehand, an unreadable file still fails the level, just as the old early return did. A readable file clears it and lets the parser decide. That means I can ignore the return value here. One difference is that the existence check now also applies to this path. A test should confirm two things: a missing poleN.txt leaves warning true with an empty board, and a shipped level loads with warning false.